The byte-statistics benchmark and the checksum benchmark each carry their own copy of the timing helpers that take the best of several interleaved runs. The two copies are nearly identical, and they can drift apart or pick up fixes in only one place. The benchmarks should share one timing routine, each keeping its own round count, and report the same numbers as they do now.

This benchmark defines a local `Seconds` that times one call on `std::chrono::steady_clock`. Next to it is a `BestTimes` that runs every lambda `kRounds` times, in turns, and keeps each one's minimum. The checksum benchmark has the same pair word for word, except that its `kRounds` is 3 and ours is 5. Both programs already include `RatioReport.h`, and the shared benchmark header beside it is the natural home. I'll put `Seconds` and `BestTimes` in `BenchSupport.h` as inline functions in `byteloom::bench`. The round count becomes a parameter rather than a global, because each benchmark wants a different count and the header cannot see their constants.

In this file I include `BenchSupport.h` and drop the `Clock` alias and both local functions. I pull in `BestTimes` with a using-declaration and pass `kRounds` at the one call site. `kRounds` stays as it is, so the timing behaviour is unchanged. The checksum benchmark needs the same treatment at all three of its call sites. The header has to include `<chrono>`, `<functional>`, `<cmath>` and `<algorithm>` itself, for `INFINITY` and `std::min`. Nothing here needs a unit test. The check is that both benchmarks build and print the same kind of ratios as before.